On a shared site, the record of who saved which element is set up by the first save made in a folder. When two users make their first saves at about the same time, one of them can fail with a database error while the other is still saving, and that save's record is lost. Both saves should go through and both should be recorded. Users on a shared site cannot coordinate who saves first, so a save must not fail just because someone else is saving at the same moment.

The save record lives in GrabacionElemento, and ElementVersion::recordSave writes to it inside the caller's Transaction. That table is created on the first save of a folder, probably inside that same open transaction. A second user who saves before the first commits probably finds no table, tries to create it too, and collides with the first user's uncommitted new table. This surfaces as a DbError instead of a wait. How it shows up probably depends on the engine: a "table already exists" error on one, a lock conflict on the other. Both engines need a look.

There are a few ways to fix it. One is to create the table outside the user's transaction. Another is to create it only when it is missing and treat "someone else just made it" as success. A third is to retry the second save. Whichever I choose, the second save must wait for the first and then succeed, not give up. The first user's transaction still has to roll back cleanly if that user's save fails for some other reason.

The test runs on both engines. It uses two threads, each with its own AppContext and connection to the main database, and each records a save for a different element, "Viga" and "Muro", so the rows never clash on their keys. The first thread holds its transaction open for 400 ms after recordSave. The second starts 150 ms later with no pause, so it lands inside that window. Every caught DbError is counted in an atomic. The test expects no failures and exactly 2 rows in GrabacionElemento, which pins down that neither save is lost or undone. It needs the ElementVersion and AppContext headers, plus QThread and atomic.